PhasePlan carries a horizon_cycles field that just copies programs.event_cycles. Two fields hold one fact, which invites drift and clutters the debug output. The duplicate should go, so that the phase's end time has one source, the programs' event cycles, everywhere.

Today plan_phase sets plan.horizon_cycles from programs->event_cycles just before it moves the programs into the plan. The fuzz harness even checks that the two are equal. Every consumer reads horizon_cycles: the printed summary, the tests, and the fuzz check that Shortest with a non-Fast effort never ends later than AsGiven. Keeping the copy only adds a field that could fall out of step. I could keep it and derive it through an accessor. But the programs already carry event_cycles, so reading that directly is simpler, and the equality check then has nothing left to test.

In this fuzz target, I drop the equality check. The lower-bound check becomes lower_bound_cycles no greater than programs.event_cycles, and the Shortest-versus-AsGiven comparison uses event_cycles on both sides. Elsewhere, the field and its debug_text entry go away, the tests and example printouts switch over, and the summary struct's field is renamed to event_cycles to match its JSON key. The tests should still pin the 745-cycle case, the zero for an empty phase, and the lower bound never exceeding event_cycles.